The helper-model end-to-end tests keep private copies of two pieces: a loop that runs the Qt event loop until a condition holds, and a guard that points the process at the app's contents, sets the administrators' group and switches to Italian, then restores all three. Other tests of the application model against the real helper need the same two. They should be shared testing utilities, so each new test does not copy them again.

Right now the end-to-end test file defines `pumpUntil` locally. It loops until the condition is true, calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms, and gives up at a deadline. The same file has a `ProcessSettings` struct whose constructor sets the `AppBundle` contents override to `CORVANE_APP_CONTENTS`, calls `corvane_set_administrator_group` and sets the preferred languages to Italian. Its destructor clears all three. I am moving both into the shared `corvane::testing` helpers, next to `eventually`, which already does the polling without an event loop. The header explains the difference: `pumpUntil` runs the Qt loop because the model's tasks resume on it. I am renaming the struct `ModelProcessSettings` so its scope is clear, and deleting its copy operations, because a copy would run the restore twice and clear the overrides too early.

This file now needs the includes for `QCoreApplication`, `AppBundle`, `L10n` and the `PrivilegedMembership` header that declares `corvane_set_administrator_group`. It also probably needs `CORVANE_APP_CONTENTS` defined for this translation unit in the build, and I still need to check that. The two existing tests switch to `testing::ModelProcessSettings` and `using testing::pumpUntil`, and their behaviour should not change. The check is that both end-to-end tests still pass, and that the overrides are cleared when a test fails partway.